When a database fails to open after start-up, for example when switching to another grade's criteria database, the error box still says "This program cannot continue. Please re-install Vellumry." That is untrue at that point. The program keeps running, and the database that was open before stays open. The message should say instead that the previously open database (the grade, the system database, or the database) stays in use. The wording for a failure at start-up, which does end the program, should stay as it is. A misleading message may lead users to reinstall when nothing needs it.

Today openInto catches the VbError from Database::open and builds the message in one of two forms. If the error is Locked, it says another instance has the file open. Otherwise it says the file could not be found or is corrupted, always followed by "This program cannot continue. Please re-install Vellumry." It then shows the message box and calls endProgram only when onFailure is EndProgram. In the other mode the function returns false, and the caller keeps the previous handle: OpenCriteriaDatabaseSlot leaves criteriaSlot alone. So the text promises an ending that never comes. The fault is that the second sentence is fixed and does not depend on onFailure.

My fix is to pick the second sentence from onFailure. With EndProgram the re-install wording stays exactly as it is. Otherwise the message says "The %1 that was open before stays open." The noun in that sentence is not always the noun of the failed file. For criteria, the failed file is a "criteria database", but what the user thinks of as still in effect is the grade. So I add a kept parameter to openInto, and the callers pass "grade" for criteria, "system database" for system, and "database" for program. I could derive kept from noun inside openInto, but that would hide a mapping keyed on display strings. Passing it in keeps each caller responsible for its own wording. I build the text with arg(noun, outcome) so the two placeholders fill in one pass, and a noun can never be read as a placeholder.

The Locked branch stays as it is. Its text makes no claim about ending, so it is fine in both modes. Slot 5 still returns before openInto is called, so it shows no message at all. The only callers I know of are the three in this file, but any other caller of openInto would need a look for the new parameter.

The existing test for a failed open later in the run compares against the old not-found text. I will change it to expect the new wording for each procedure: "grade" for criteria, the noun itself for system and program. I will also assert that the text no longer mentions re-install. The start-up case should still expect the re-install text and an ended program.